A task that has sub-tasks can deadlock. One thread notifies the task's observers or adds a sub-task while another thread delivers a sub-task's notification, and each ends up waiting on a lock the other holds. Progress reporting between tasks and sub-tasks should never hang.

Right now notifyObservers calls observers.notify() and then takes only mState.mutex. While holding it, it may call observers.removeAllObservers(), which probably takes the list's own mutex. That gives the order state, then list. Observers that read the state during a notification probably run under the list's mutex and then take the state's, which is the opposite order. addSubTask has the same inversion across two tasks. It holds this task's mState.mutex while calling subtask->observers.addObserver. The sub-task's notification, meanwhile, probably holds the sub-task's list mutex and calls back into this->notifyObservers, which then needs this task's mutexes.

I will fix one order and keep to it everywhere. In notifyObservers I take observers.getMutex() before mState.mutex, which matches how readers lock. The list mutex is probably recursive, so removeAllObservers can still take it again. In addSubTask I push the sub-task under the state mutex in a narrow scope, then register the observer after releasing it. That leaves a short window in which the sub-task is already in the list but not yet observed. It seems harmless, but I still need to check it.

Other callers that take both mutexes still need a look for the same order. A test should run notifications from a sub-task on one thread while another thread adds sub-tasks or reads state, and check that both threads finish without hanging.